A table, column or other name written longer than a definition keeps is cut when CREATE stores it. Later statements that write the same long name do not cut it, so they fail to find the object. Every statement that writes a name the same way as CREATE should find it. A database file's path must still be read whole.

Today NameTextAt narrows a name token to 8-bit text and returns it at full length. CREATE keeps the name cut to ZIXMaxNameLength, so a later SELECT, INSERT or command that writes the long name looks up text the catalogue never stored. I plan to do the cut inside NameTextAt itself rather than at each caller, so every name site matches CREATE. NameTextAt writes one code-page character per byte, so resizing the string counts characters. The lossy-character check has to run before the cut.

The catch is that the token before a dot is a database path, and a path must not be cut. So I am splitting off PathTextAt as the uncut form. The table-name parsers in the command, INSERT and SELECT code read the token with PathTextAt and apply CutName to the table name only once they know whether a dot follows. SELECT's parameter split probably needs a look as well. Generated duplicate names, the suffix form in GetFieldNameForDuplicatedField and in TZIXShownNames::Add, must cut the base name before the "_n" suffix. If the cut came after, a long name would lose its suffix and come back as itself. Tests should cover three cases. A long name created and then queried must be found. A long database path before a dot must stay whole. Duplicate long column names must get distinct, full suffixes.